After a student closes the Load Program or Save Program dialog, especially after typing a path and pressing Return, the file name's completion list can stay open on top of the keypad. The next click then only closes that list, and the keyboard focus stays in the hidden dialog. The wanted outcome: once the file dialog closes, nothing of it stays on top, the first click on a key works, and focus is back in the main window. The file dialogs should also not be built during start-up.

Right now MenuCommands builds OpenDialog1 and SaveDialog1 in its constructor through MakeFileDialog. Both are real QFileDialogs owned by the main window and kept for the whole session. ChooseFile takes one by reference, sets the suffix, the filter and the title, and runs it. Because the dialog is kept rather than destroyed, its completer popup can outlive it when a full path is typed and Return pressed. That leaves a list on top and focus in a field nobody can see. I plan to hide any visible completer popups right after the runner returns, clear focus if it is still inside the dialog, and activate the main window. Destroying the dialog after each use would also fix the popup, but we keep it on purpose so the last chosen file is offered again through selectFile.

While I'm in here I'll make the dialogs lazily. ChooseFile takes a reference to the kept pointer, plus the object name and the accept mode. It creates the dialog on first use, so start-up never builds a file dialog. The members default to nullptr. The header now needs QFileDialog in full, for AcceptMode, instead of a forward declaration. Tests should run the real dialog for both commands and each ending (Return, the button, Cancel, Escape, double-click) with the completion list open. Afterwards they check that no dialog window is left visible, that the first key click acts, and that focus sits in the main window.